On Wayland the program misreports several desktop situations. Plasma 5.27's global-shortcuts portal accepts the session but binds nothing, and the hot-key page still implies the keys work. Screenshots have similar gaps. A portal that drops a request, or disappears, leaves a capture hanging far longer than it should. GNOME's stored screenshot permission is ignored when deciding what to tell the user. On KDE, KWin's own screenshot service is not used, so a refusal never says how to allow the program. The program should report honestly which keys are actually in force, end failed captures quickly with a clear reason, and point the user at the fix.

I'm working in the Wayland integration tests, which drive the program against a stub portal process on a private bus. The stub prints lines such as "bound <session> <id> <trigger>", "bind done" and "screenshot interactive=0" so that tests can see what the program did. Today the hot-key test only checks which ids and combinations BindShortcuts received and what an activation reports. It never checks whether the registrar believes those ids are in force. That gap is the whole problem on Plasma 5.27: the portal takes the session, answers with an empty list, and everything looks fine to us.

The registrar needs to read the portal's answer and expose whether each slot is actually bound. I'll use isBound(slot) for that. In the existing test, slots 0 and 9 are answered and 4 and 5 are refused, so after the answer arrives isBound must be true for 0 and 9 and false for 4 and 5. The answer comes over the bus through the event loop, and a fixed Settle would be racy. So I'm adding a WaitUntil helper that pumps events until a condition holds or a timeout expires. A second test runs the stub with --shortcuts=none. There offersGlobalHotKeys() stays true, because the interface exists, but isBound(0) is false. That split lets the options page tell "the desktop bound none" apart from "no global shortcuts".

For screenshots, the existing test only covers a portal that never answers, which we give up on after the time allowed for a dialog. Two new stub modes cover the other failures. In "abandon" the request goes away unanswered; in "vanish" the portal process exits. In both cases grab must return a null image in under 5000 ms. The user must see exactly one message that starts with kScreenshotFailed and contains kScreenshotAbandoned. Watching the request object disappear and the service owner change should end the wait, rather than waiting for the timeout.

GNOME stores its answer in the permission store. I'm looking up the screenshot table's entry for the empty application id, which is how unsandboxed programs appear, but only for non-interactive requests and only when asksForPermission is on. The cases:
- A stored "yes" gives the picture and no message.
- A stored "no" makes the portal fail, and the user sees kScreenshotPermissionRefused.
- No entry means the desktop is about to ask. We first tell the user kScreenshotPermissionAsked. Whether the question goes unanswered or is denied, the second message is kScreenshotPermissionNotGiven.

Both refusal texts must begin with the same first line, because a failed job writes that line to stderr. With asksForPermission off (KDE, sway), the store must not be consulted at all, which a short negative wait on "permission looked up" pins down. setAnswerTimeout(500) keeps the unanswered case fast.

KWin gets its own grabber. KWinScreenGrabber wraps a PortalScreenGrabber as a fallback, reads pixels from a pipe, and cuts the rectangle from the workspace image. The shared CutFromLayout in the portal grabber helps here. In active-window mode it trims the translucent shadow down to the opaque 60×40 core. If KWin refuses, access() becomes Refused and the portal is asked. The portal's refusal text then gains kKWinNotAllowed plus the desktop-file lines (X-KDE-DBUS-Restricted-Interfaces and Exec= with our own path). A second capture must skip KWin entirely and must not repeat the advice. The stub grows --kwin, --permission and the new screenshot modes to support all of this, and the options dialog moves to a HotKeyAvailability enum.